Today the rule that turns a user name into the name of that user's directory exists only as a private helper of the configuration manager. Other code that needs the same directory name cannot reuse it, so it could copy the rule and drift. The mapping should live in one shared place. The configuration manager should keep giving the same names as now.

Right now ConfigManager::safeUser does the work itself. It walks the user-perceived characters of the name. It keeps each one that is "." or that ProfileNameHelper::isValid accepts, and it turns every other one into "_". If the result is empty, ".", or "..", it is replaced by underscores: one underscore for the empty name, and as many underscores as the result's length otherwise. That guard stops the name from meaning the users directory itself or the data directory above it. userDirectory builds its path from this result.

I'm moving the whole rule into its own unit, userDirectoryName in tunnel/UserDirectoryName.h. safeUser becomes a thin forwarder that calls it, so userDirectory and any other caller of safeUser behave as before. I'm keeping safeUser instead of removing it, because existing callers use it. The new unit has to carry the same rule, including the guard for "", "." and "..". After the move, this file may no longer need some of its includes, such as the one for ProfileNameHelper or <algorithm>, and those still need a look. A test should pin down the three reserved names, a name containing characters the rule replaces, and a name made of multi-code-point characters, each checked against the output of the current code.